The fuzz checks for the BMP and PNG writers compare the streamed output against the whole-file encoders EncodeBmp and EncodePng. Those are not the route the programs use to save a picture. The checks should compare against the file exactly as the programs write it, so the fuzzer guards the output users actually get.

Right now checkBmp streams the picture through WriteBmp into a Pieces sink and requires the joined pieces to equal EncodeBmp(picture). checkPng does the same against EncodePng. The PictureFile interface offers WritePicture, which takes a picture, a SavedKind and a sink, and it is probably what the saving code goes through. If WritePicture ever picks a different writer or adds or drops bytes, these checks would not notice, because they only prove that two encoder entry points agree. I want the reference to be the saving path itself.

I'll add a small helper, wholeFile, that builds a Bytes buffer in memory in one call to WritePicture with AppendTo(file). checkBmp and checkPng will use it with SavedKind::Bmp and SavedKind::Png in place of the direct Encode calls. I need the PictureFile include. Everything around the comparison stays as it is: the BMP rule that an empty picture gives an empty file, and the PNG checks for pixels and the eight-byte signature. Whether the JPEG check should also go through WritePicture still needs a look.